The game is about to play MIDI music through the SDL mixer as well as through GStreamer, and the artwork tool already renders tunes to PCM offline with its own FluidSynth setup (sample rate, gain, player timing, memory locking, SoundFont loading). If each place configures its synthesizer separately, the same tune can sound different in game and in the rendered artwork, and fixes to one are easily missed in the other. Offline rendering should use the same synthesizer setup the game uses, with unchanged results.

Right now renderMidi builds everything itself. It creates fluid_settings with the sample rate at TuneRate and the gain at lettora::SynthGain, sets "player.timing-source" to "sample" so the player follows rendered samples rather than the clock, turns off "synth.lock-memory", creates the synth and loads the SoundFont. It returns an empty vector if the synth is missing or the load fails. Then it attaches a fluid_player, plays the MIDI file and pulls blocks with fluid_synth_write_s16 until ReleaseBlocks blocks have gone by after the player stops.

The mixer's music player will need that same setup at the mixer's rate, so I am moving it into a shared lettora::MidiSynth in sound/MidiSynth.h. It takes a rate and a SoundFont path, reports ok(), and hands out the raw fluid_synth_t. renderMidi then constructs one at TuneRate and keeps its own player and render loop. I am not reusing the media player's code through MediaPlayer.h, because the renderer only needs the synthesizer and not a player object. I still need to confirm that MidiSynth keeps the sample timing source. The mixer probably pulls samples too, so it should want that setting as well. Otherwise offline rendering would stop tracking the samples it writes.

On lifetimes, the MidiSynth is declared before the player unique_ptr, so the player is deleted first and never outlives its synth. A failed SoundFont load still gives an empty result through ok(). A test should pin down that rendering a known MIDI file still produces audio, and that a bad SoundFont path still returns an empty vector.